Finding J-Link installations is too narrow. Today the tool looks only in one fixed folder (/opt/SEGGER, or /Applications/SEGGER on macOS), and it only accepts a folder that holds JLinkExe. So installations elsewhere on the machine are missed, and so are Windows installations, which are also recorded by J-Link's own setup. Every installation should be found. Those in J-Link's usual folder should come first, then the rest, newest name first, with no folder listed twice under a different spelling. `--search-in` should restrict the search to the given place alone, and the "nothing found" message should name every place that was searched.

Right now defaultJLinkDiscoveryRoot hands back a single folder, and findJLinkInstallations lists its JLink* subfolders in reverse name order. It keeps a subfolder only if its name starts with "JLink" and it contains a JLinkExe file. That check alone rules out Windows, where the tool is JLink.exe; the list of J-Link files used elsewhere already names JLink.exe and the library. The command line also gives --search-in a default of that single root, so there is no way to tell "the user chose this place" from "nothing was chosen". I want the search described as a value: its own place plus the other places, with places() giving them all. That single value then feeds the command line, the "No J-Link installation found in …" text, browseStartFolder (via strOwnPlace) and the window.

I'll move the folder scan into one shared routine so that findJLinkInstallations and the new lookup of other installations can't drift apart. I'll also keep the tool name in one constant. --search-in loses its default: when it is set, the search covers that place alone; otherwise the default search applies. Ordering matters. The own place's installations come first, then the others with the greatest name first. On Windows, J-Link's registry key, the groups under it and the 32-bit view can all point at one folder in different case, with trailing separators or backslashes, so duplicates must collapse to a single entry. I'll also add a placeExists check so that a missing place simply gives an empty list. prefersUserFolder's version-and-database logic gives way to a plain question: may files be created in this folder? The folder's own mode answers that directly.

Tests should pin down the order (own first, then others by descending name) and that every spelling of one folder collapses to one entry. On Windows they should also cover the key, its groups and the 32-bit view. A missing place should leave the combo box empty. The userFolderIsProposedLast rows need their records tagged as own installations.